Reading a registry value by index fails when another program rewrites that value with longer data between the size query and the actual read. Explorer does this with a list's order. The read should return the value at its new size instead of coming back empty.

`EnumValue` first calls `RegEnumValueW` with a tiny probe buffer to learn `dataSize`. On `ERROR_MORE_DATA` it resizes `data` and calls once more. If the value grew in between, that second call also returns `ERROR_MORE_DATA`. The function then sees a non-success status and returns `out` unfilled, so callers such as `DeleteAllValues`, which probably walks values this way, can skip or mishandle entries while another process is writing. I'll turn the single retry into a loop that keeps re-reading at whatever size the last call reported, until the status is no longer `ERROR_MORE_DATA`. I'll reset `nameLength` on every pass. The success-on-probe case still sets `dataSize` to 0.

One edge case needs care. If the reported size is zero, an empty vector's `data()` may be null, and a null data pointer makes the call report the size only. So I'll size the buffer to at least 1 byte and pass the vector's size as `dataSize`. The loop only repeats while the value keeps growing between calls. The existing test that rewrites lists during `DeleteAllValues` exercises this, and its round count needs adjusting. A test should pin down that a value which grows between the probe and the read is still returned in full.